When an order is loaded and its stored lines need repair, the fixes are written together in one transaction. Today, if another workstation is holding those lines at that moment, the repair fails at once: the operator sees an error and the order stays unrepaired, even though waiting a moment would have worked. A database that is only busy should be waited for, so the order is repaired with no message. Any other failure should still be reported once, with nothing written and the order loading as stored. The repaired amounts should be rounded like other amounts.

Right now `Carga::reparar` gathers its UPDATE statements in `cambios`. It opens a `platform::db::Transaccion` by hand and runs each statement through `EjecutaConsultaSQL`. After each one it reads `gCnn().errors()`, stops at the first error, and confirms only when nothing failed. It then shows the error text with `msgBox`. Any error is final, including a lock held briefly by another workstation. There is no retry, so a short contention becomes an error on screen and an order left unrepaired.

I don't want to add a busy-wait loop here. Instead I'll hand the whole write to `ModGlobal::enTransaccion`, labelled "AsignarDatosPresupuesto", and run each statement with `stockdb::ejecutaDirecta`. The rates refresh elsewhere is moving to the same transaction-with-policy style. That keeps one rule for "busy is waited for, anything else is told once and undone" instead of a copy per caller. I still need to check that `ejecutaDirecta` raises on a connection error rather than leaving it in the error list. Otherwise the helper never sees the failure. A retry re-runs every statement in `cambios` from the start after the rollback. That is fine because the list is built beforehand and each update sets absolute values. While I'm here, the computed `IMPORTE` and `TOTAL` should use `redondeo::importe` rather than a bare `Currency::fromDouble`, so they probably round the way amounts do elsewhere. `BuscaArticulo` now lives under `articulos`, so the includes change too.

The existing `AllOrNothing` test must keep passing: a real failure leaves both lines untouched and the order loads as stored. A new test should make the first UPDATE fail once with a busy error. It should check that the lock was actually hit, that both lines end repaired with the expected values, and that a `ScriptedOperator` expecting no prompt sees none.